The main window loses track of which stock the user chose. The choice is held as a position in the set and re-found by symbol. So when stocks are added, moved or removed, or a symbol appears twice, the choice can jump to another record with the same symbol. A removed stock's symbol can also stay chosen. During a run, every incoming quote pulls the tree's selection and keyboard focus onto the quoted stock. The chosen stock should stay the same record until the user picks another. Every view that shows it should follow that choice alone.

Right now `Selection` keeps a short `m_record` and the symbol. `record()` returns `m_record` only while `Sets[m_record].Symbol` still matches. Otherwise it falls back to `StockIndex(g_symbol)`, the symbol's first record. Insert a stock above the chosen one and the index no longer matches, so the choice quietly moves to whichever record first holds that symbol. With duplicate symbols, that may be a different holding. If the chosen record is deleted, another record with the same symbol inherits the choice, and no signal fires. In this file, `frmMain` adds to the trouble. `chosenStock()` builds a `StockRef` from that index, and `followChosenStock` restyles the symbol labels through the local `rowLook`, drives the ticker and refills the sheet. Tree highlighting is a separate path, `selectStockNode`, and only `img_Click` and `showQuote` call it. So the tree follows quotes, not the selection.

The root fix is to identify the chosen stock by a record id that survives reordering. `StockSet` gives each record an id that stays put while the record keeps its place and symbol. `Selection` stores `m_id` and `m_set` and resolves `record()` through `stockSet().indexOf(m_id)`. `chosen()` replaces `frmMain::chosenStock()` and returns a ref whose `id` is 0 when nothing resolves. Callers then test `stock.id`, not `stock.index >= 0`: the Properties menu item here, and `img_DblClick`. `chooseStock` takes a `RecordId`. It falls back to the symbol's first record only when the id does not carry that symbol. `followRecords` handles a switch to another set by re-finding the symbol there, and clears the choice when the record itself is gone.

I could patch `followChosenStock` to also call `selectStockNode`. But that keeps four loosely related concerns inside `frmMain`, wired to one signal, with `img_Click` reaching past the signal to select nodes itself. Instead, each view that shows the chosen stock becomes its own object listening to the selection: the tree highlight, the symbol rows' look, the ticker and the sheet. They are grouped in `m_views`. The sheet-refill table and `rowLook` move with them, so the sheet-header includes and `QHash` go from this file. `setSymbolRow` reuses `SymbolRowsLook::look` instead of its own copy of the styling. Clicking the same stock again becomes `m_views.showAgain(...)`, in place of calling `followChosenStock` or `showSheetOfCurrentStock` directly.

`showQuote` stops moving the tree. It still redraws the price sheet when the current type is "Current". The row it selects is the chosen record's id, not the quoted symbol's display name, so quotes no longer steal the selection or the focus.

Edge cases need care. `SelectSymbol` is called with `record = -1`, so I pass `stockSet().refOf(record).id`. That relies on `refOf` yielding id 0 for an out-of-range index, which I still need to check. Then `chooseStock` falls back to the first record. In `img_Click`, the row's record may no longer hold the label's symbol. In that case I pass 0 rather than a mismatched id. The tree now gets focus after every click on an image with a picture, even when no node is found, which differs slightly from before. Re-choosing the same symbol and id in a different set must count as a change, hence the `m_set` comparison.

Tests should pin down several things. Inserting or removing a stock above the chosen one keeps the same record chosen and the same row bold blue. With two records of one symbol, choosing the second keeps it, and the choice does not drift to the first. Deleting the chosen record clears the symbol and emits `stockChosen(true)`. Switching sets re-resolves to the symbol's first record there. A quote arriving for another stock leaves the tree selection alone. Clicking the chosen stock's image again re-shows its sheet.